A picture file is known by its device, inode, size and modification time, so a file rewritten in place with the same size and its times put back (as `touch -r` does) still passes for the file that was weighed. Its remembered header or decode failure is then applied to different contents, and between Admit and Decode the changed bytes get decoded, possibly into a picture larger than the header declared. A file changed in place, whatever its size and times say, should count as a new file. It should not be decoded unweighed, and it should be weighed afresh when asked for again.

Today `FileIdentity` ties together `device`, `inode`, `size` and `modifiedNs`. That tuple is the key for the remembered headers and failures, and it is also what Decode checks on the held descriptor to decide whether a file was rewritten since it was weighed. Size and modification time can both be set by the caller. A same-size rewrite followed by a utimens call back to the old times looks identical on every field. The door would then trust a header that no longer describes the bytes, or hold an old failure against new contents.

The inode's change time is stamped by the kernel, and no call sets it back. So I add `changedNs` to the identity and to its `Tie()`, which equality and ordering both use. The other choice the code suggests is hashing or rereading the bytes, but that breaks the rule that a file is known by fstat alone and never read to be recognised. The identity is built from a stat in `IdentifyFile` and, probably, from an fstat on the descriptor as well. I fold both into one `IdentityOf(st)` so the new field cannot be left out on one path. `SourceOf` builds the string key callers see, and it has to carry the change time too, or two versions of a file would share a key.

The change time moves for more than writes. Unlinking the old file when another is renamed over it changes its link count, and so its ctime. The held descriptor then no longer matches, and "renamed over a large one" is no longer decoded: it becomes kMissing and is weighed anew. That case's expectation in the test has to flip, and the comment should say the unlink is all the door can tell. A change can also land between the check and the read. So I also hold the decoders to the header's longer side as well as the use's, through a `DecoderSide(admission)` that takes the min. Even then, a changed file never decodes larger than what was charged. The header and Decode comments need updating to match.

The test rewrites a file in place with the same inode and size, then puts its access and modification times back. Some kernels stamp ctime from a coarse clock, so the test first waits until the clock passes the file's change time, bounded by a loop. It checks that the change time really moved, and then that Decode refuses the admission without blaming the file. It should also check that asking for the name again weighs it as the file it now is.